The tests for a statement's delivery state, protocol, kind and the statement list are long and repetitive. The state cases use a named struct and explicit Latin-1 conversions. The CNPJ/CPF checks are a run of near-identical assertions. The list is tested twice, each time with its own database and helpers. The file also covers per-statement sequence numbering, which is not its topic. I want the file limited to state, protocol, kind and the list, written compactly and table-driven, in the brace and literal style the rest of the test suite is moving to, with no coverage of those topics lost.

Right now the file has five tests. SituacaoEntrega.CadaCombinacaoDeTransmissaoECodigo loops over a named Caso struct and wraps every code in QString::fromLatin1. TipoECNPJFormatado makes five separate EXPECT_EQ calls on FormataCNPJ and FormataCPF. Sequencias.MaximoMaisUmDentroDaDeclaracao covers ProximoModelo, ProximoNacional and ProximoImportado. Then there are two ListaDeclaracoes tests. Each builds its own BancoTeste through a file-scope insereDeclaracao helper, and the second also uses a numeros helper. The header comment still lists numbering among the file's topics. The other test files are being reformatted the same way, with the brace on the signature line, plain string literals instead of QStringLiteral, and fewer local helpers, so this file should match.

I will drop the numbering test from this file and narrow the header comment to match. Before I do, I still need to check where the "maximum plus one within the statement" behaviour is covered. That includes the case where another statement's rows are ignored and the case where a gap is left by deleting the last or a middle row. If nothing else covers it, the test has to move to a test file about statement contents, not just disappear.

For the state table I will use an anonymous const struct with the three string fields on one declaration. I will pass c.codigo directly, because the codes are plain digits and the implicit const char* to QString conversion is enough. That depends on the project not defining QT_NO_CAST_FROM_ASCII, which the other files' switch to bare literals suggests. The formatting checks become a table of function pointer, input and output. That only compiles if FormataCNPJ and FormataCPF both take const QString& and return QString, so I need to confirm their declarations. The empty CNPJ giving "-" and short inputs passing through unchanged stay in the table.

I will merge the two list tests into one, using a local lambda in place of insereDeclaracao. The retificador column is always 0 now, since no list case needs it, and substitutivo stays as the only optional flag. "Rádio" is not ASCII, so I will convert it explicitly with QString::fromUtf8 rather than rely on the implicit path. The two model rows can go through one parameterised INSERT in a loop over "2, 'TV-29'" and "1, 'TV-14'". That keeps the point that the product column shows the model with the lowest sequence, not the one inserted first.

Merging the tests changes the data each assertion sees. There are now six statements. Newest first, the television sits at index 4 and the radio at index 5. I will compare their fields as QStringLists so that one failure shows the whole row. The television has transmission 0 and no code. It is therefore an original, so it now appears in Todas, Geracao and Pendencias, between transmitido/aTransmitir and original, and not in Diagnostico. The expected lists must include comModelos in exactly those places. I will rename importadoComCodigo to comCodigo. That statement, with transmission 0 and a code, must stay out of Geracao, Pendencias and Diagnostico.

The test should pin down the full state and protocol matrix, including the negative transmission numbers. It should cover the kind from the retificador/substitutivo pair and both document formats, with the pass-through for wrong lengths. For the list it should check one row per statement even with several models, the first-model product suffix, formatted CNPJ, newest-first order, and the exact membership and order under each FiltroLista value.